The MIDI input backend and the ALSA output port each carry their own copy of two small RtMidi helpers. One records a client's latest non-warning error into a string. The other checks whether RtMidi was built with ALSA support. The copies are already drifting: their comments differ, and any fix to one has to be remembered in the other. The goal is a single shared definition of each helper that both files use. Error reporting and the ALSA availability check should behave exactly as they do today.

In this file, RtMidiBackend keeps a private keepError callback in its anonymous namespace. It ignores RtMidiError::WARNING and DEBUG_WARNING and writes the text of anything else into the std::string passed as userData. The file also has alsaCompiledIn, which asks RtMidi::getCompiledApi for its APIs and searches them for LINUX_ALSA. requestAccess uses alsaCompiledIn as its first gate before checking for kSequencerDevice, and keepError goes onto the watcher client and every opened input. The AlsaMidiPort output file defines the same two functions with identical logic. The only differences are comment wording, which shows the copies have already drifted.

I'll move both helpers into a shared header under output/, named keepRtMidiError and rtMidiHasAlsa. Both files will include it and drop their local copies. The shared functions are no longer inside each file's anonymous namespace, so their linkage needs care. They should be inline, or declared in the header and defined once in a single source file, so the two translation units don't produce duplicate symbols. The names also need to be distinct enough to live in the lido namespace without colliding.

The behaviour has to match exactly. Warnings must still be dropped, and only the most recent error is kept, because the callback overwrites the string. The comment explaining that RtMidi calls the callback instead of throwing once one is set should move with the function. A small test should call keepRtMidiError with each error type and check that warnings leave the string unchanged while errors replace it. rtMidiHasAlsa should agree with getCompiledApi. Includes that only served the removed code, such as algorithm and vector, probably need another look.